If the program is killed partway through the first-start dialogs, the next start is no longer treated as a first start. The cached UI description that marks a first start as made is written during the load, before the dialogs are done. It should be written only once the dialogs are through, so that a killed first start is offered again.

Right now ResourceManager::Load calls LoadUiDescription. When the description rebuilds its copy, that function writes the copy straight into the settings folder during the load. That copy is what marks the first start as made. A closed window or an error can be rolled back by the first-start rollback, but a kill gives no chance to roll anything back. So the marker has to stay unwritten until the dialogs end.

My plan is to add an optional out-parameter to LoadUiDescription. When it is given, the function hands back the printed copy and does not write it. The manager gets HoldCopy and WriteHeldCopy. While holding, Load keeps only the last rebuilt copy and its file name, and only for a load that succeeded. WriteHeldCopy always turns holding off. It returns true when nothing was held, and otherwise returns whether WriteSettingsFile succeeded.

Doing this inside the manager keeps the other callers unchanged, because the parameter defaults to null and they still write immediately. The first-start code holds before the dialogs and writes last, after the profile is saved.

A test should restore the settings folder as it stood at a kill and check that the next start offers the dialogs again.